A save game or a network start can carry match statistics that no real match could reach: elapsed turns at the smallest int, negative damage done, kills at the largest int. Loading accepts them as long as the stream reads cleanly, so everything that later uses these counts has to survive values at the very ends of int. Such a save or start should be refused. While a match is played, each count should stay inside the range a real match can reach, so that anything the game stores can also be loaded back.

Today every statistic goes through SaturatingAdd, which does the sum in 64 bits and clamps it to INT_MIN and INT_MAX. That keeps the counts from wrapping, but it lets them sit anywhere in int. GameStats::Read only checks that the stream is good and had no short read, so a damaged file can set elapsed turns, damage or kills to any int. The star computation and the other consumers then have to be written for values near INT_MAX. I am moving the whole match onto shared limits in the match_bounds header, so the cure here is to make the statistics obey those limits too.

The helper becomes AddWithin, which takes an explicit minimum and maximum and uses Clamped<int64_t> from utils/math.h instead of hand-written comparisons. The amount stays int64_t, so a large damage value still cannot wrap before the clamp. The climits include is no longer needed. I could keep int-wide saturation and only add the checks on load, but then a count built up during play could climb past what Read accepts, and the game would write saves it cannot load. Clamping at the same bound that Read checks keeps the two in step.

Damage and kills run from 0 to MatchBounds::MAX_DAMAGE_DONE and MatchBounds::MAX_KILLS. Elapsed turns need more care. DecrementElapsedTurns exists because the fall of a capital takes a turn back, and that also ends the mission. So the lowest value a match ever reaches is -1, and only after it has ended. I give it a named constant, MIN_ELAPSED_TURNS, with a comment. Read still demands 0 to MatchBounds::MAX_TURN, because a match that is still being played never counts below 0, and that is what a save or a start holds. Increment stops at MAX_TURN, so the count never goes past what Read accepts. Read checks both teams up to TEAM_COUNT and returns false as soon as one count is out of range.

Around this, the game code drops its own 64-bit money helper and its defensive repair arithmetic in favour of MatchBounds::AddMoney and the table limits. The player and mission readers probably need matching checks for money, deck card state, turn number, turn limit and the star thresholds. The mission-end star tests move from INT_MAX and INT_MIN inputs to values at the bounds, because values beyond them can no longer arrive.

The tests should pin down refusal. The damaged-match cases, each run as a save and as a network start, should include elapsed turns at INT_MIN, elapsed turns one past any turn, negative damage done, and kills at INT_MAX. The star tests should show that a value exactly at a bound, such as elapsed turns at MAX_TURN or kills at MAX_KILLS, still gives the expected result without wrapping.